In the main window, the controller design's tolerance-scheme markers cannot be dragged with the mouse. A press only reaches the block diagram, and pointer moves and button releases are never handled. Pressing on a chosen marker with the left button, dragging and releasing should move it, as marker editing is meant to.

Today the constructor of TForm1 wires bei_maus_druck to a lambda that only forwards x and y to blockbild_maus_gedrueckt and drops the button. bei_maus_bewegung and bei_maus_loslassen are never assigned. So the marker state of the optimiser (marke_gewaehlt, maustaste_gedrueckt, maus_x/maus_y and the previous-position cells) is never fed from the form. I plan to point all three events at free handlers next to blockbild_maus_gedrueckt, rather than growing inline lambdas in the constructor. That keeps the routing testable without a window. The press handler only goes on to marken_maus_gedrueckt when blockbild_maus_gedrueckt returns true, and it passes whether the left button was used. Move and release forward to marken_maus_bewegt and marken_maus_losgelassen.

The edge cases come from the marker kernel. Any button records the cells and moves a chosen marker, but only the left button counts as held for a drag. With no marker chosen, or with toleranz_modus off, nothing moves. After release, further moves do nothing. Each move clears the cells once the marker has read them. Tests should pin the sequence of positions the marker mover sees for press, drag and release, plus the right-button, no-marker and mode-off cases.